PolyOperator::permute and ExactOperator::permute each build their own copy of the same loop that maps basis states under a qubit permutation. The mapping should be computed in one place so the two operators cannot drift apart and a fix to one reaches both.

Today PolyOperator::permute builds an image vector of size dim_. For each basis index b, it sets bit p.get(q) for every set bit q below p.len(), and leaves higher set bits at q. It then swaps entries between spare_ and entries_ through that vector. ExactOperator::permute has the same loop, and only its copy carries the comment explaining the rule. I'm moving the loop into a free function, basis_images(p, nqubits), declared in the shared header next to the other exact-gate helpers, and calling it from both permute methods. Templating over the operator type would be heavier than needed, because the loop needs only the permutation and the qubit count.

The function sizes its result as 1 << nqubits rather than dim_. That matches only if dim_ always equals 2^nqubits_, which it probably does, but I want to confirm it for both classes. The length check against nqubits_ stays in each caller, so basis_images assumes p.len() ≤ nqubits. A test should check the identity permutation, a swap of two qubits, and a permutation shorter than the operator (high qubits fixed), and it should confirm that both operator types permute to matching matrices.